The installer's fuzz target for tool output only drives the line gatherer, and always without a limit on how much it gathers. Tool answers are about to be read under a byte bound, and the child process's own output reader (used for short answers such as which or uname) is getting its own gathering with an optional bound. Neither path is fuzzed. I want the target to show that a bounded text that fits comes out exactly as it would unbounded and one that is too long comes out empty. It should also show that the child's reader keeps the stream up to its first zero byte, without carriage returns, however the blocks break.

Today GatherLines builds a stream and hands it to a CLineGatherer twice, once whole and once in cycled block sizes. It checks that the two texts agree, that the result is no longer than the input, and that it holds no carriage return or zero byte. CReaderParams is always built plainly, so no bound ever applies. The child process's reader gathers its text with its own carriage-return stripping inside the child process code, and no fuzzing reaches it at all.

Two things are changing alongside. CReaderParams gains a bound (0 meaning none) and a passedBound flag. The gatherer counts taken bytes up to the first zero byte before it cuts lines, and once the count goes over the bound it clears output and the pending line and stops. The child reader's gathering moves into a CChildOutputText that takes an optional bound and reports Ended and PassedBound. Both now have an all-or-nothing rule, and a fuzzer is the right place to hold them to it across arbitrary block splits.

I extend Gather with a bound and an out-pointer for passedBound, both defaulted, so the existing whole and block calls stay as they are. I don't restate the line-cutting rules for the bounded case. I compare against the unbounded whole the target already computes, because the property I care about is "fits, so the same as without a bound; passes, so empty". For the child reader I write a ChildText helper that feeds blocks the same way Gather does. Its expected text is simple to build directly: the stream up to its first zero byte, with the '\r' bytes removed.

Edge cases drive the choice of bounds. The text size is min(find('\0'), size()), since find returns npos when there is no zero byte. The bound compares strictly, so a text of exactly the bound's size fits. I therefore try the text size itself and one above it, plus a small bound and roughly half. For the line gatherer a bound of 0 means no bound, so I try 1 and skip any 0 (possible only via the text size itself). For the child reader the bound is optional, so 0 is a real bound, and I include it: any non-empty text passes it, while an empty one does not. An empty stream gives a text size of 0 and must never count as passing. Bytes after the zero byte must not count toward the bound, which the text-size definition captures.

For the child reader I also pin down when it ends. Unbounded, Ended holds exactly when a zero byte cut the stream short, and PassedBound is false. Bounded, a text that passed must report Ended, so the reader ignores the rest. Release must give the expected text or the empty string accordingly.

Beyond the helpers I need the new include for the child text's header, plus <algorithm> for std::min and std::remove and <optional>. The file's opening comment also needs updating to name the child's reader and to state the bound rule. Both new checks run from GatherLines right after the block-independence check. The checks on passing the bound report the sizes and the bound on failure, so a crashing input shows at once which bound it broke.